While a face scan is running, renaming a person (or any other people edit) can hang for as long as the scan lasts. The scan keeps saving the index, so every grouping goes stale before it is used. Edits should complete during a scan instead of waiting for it to finish.

Right now group_faces loops without bound: whenever index_generation moves during a build, it throws the build away and starts again. edit_people also loops: it retakes the grouping whenever the generation changed while it waited for people_mutex. A running scan saves every few hundred photos, and on a large index a build can take longer than that, so neither loop ever settles. I'll cap the rebuilds at kGroupingBuilds. After that many, group_faces returns the last build uncached, and its generation shows it is stale. edit_people then goes ahead with a stale grouping only when it has tried that many times and job->running is true. Bounding edit_people alone is not enough. The guard against faces_clear still matters when no scan runs, and while a scan runs faces_clear is refused, so its saves only add photos or analyse some again.

The tests should pin down that a stale build is never cached and that a quiet index builds and caches normally again. For the edit, I'll use a load_index that drops the groups on every load, set running to true, and check that the rename lands and does not spin forever.